The speedwalk tests check the same thing in two places. One test covers walks refused for being longer than the map holds, and a separate test covers walks inside repeats that go past the repeat bound. Both refuse a walk whole, print a "too long" message, leave the recorded map alone and send nothing, and both are built the same way. I want the repeat-bound cases folded into the map-size test, with its comment saying that the 10000-move line limit also applies, so each refusal rule is tested and explained in one place.

There are two tests right now. CountsAboveTheMapSizeAreRefused runs a table of lines such as "#map 4000000000e" and "#map 998n2s" and expects "is too long (at most 999 moves)". Then it shows that "500n499e" goes out in full and is recorded as the map. WalksInsideRepeatsShareTheRepeatBound sets up "#map 2u" and runs its own table: "#10000 999n", "#100 #100 2e" and "#20 600s", expecting "at most 1 move", "at most 1 move" and "at most 500 moves". For each line it checks that core_error is ERR_OUT_OF_RANGE and that "#map" still reports "2u". It then pumps for 50 and confirms the server received nothing. Last, it types "#20 500s" and builds the expected 20 × 500 "s\n" moves with an inline lambda. Both tests cover one behaviour: a walk is refused whole before any move is sent or recorded. Only the limit differs.

I will move the three repeat cases into the first test's table and delete the second test. Its idea goes into the first test's comment: inside a repeat, a walk may make as many moves as repeats are left, so no line sends more than 10000 moves. The positive check for "#20 500s" goes at the end of the first test. It reuses the moves string that already exists there: clear it, fill it with 20 × 500 "s\n", and pass moves.size() as the byte count to typed. That replaces the lambda and keeps the two "goes out in full" checks next to each other.

Before I merge, I need to check the first test's case loop and setup closely. The merged cases are only covered as well as before if that test asserts the same things the deleted test did: the printed text, ERR_OUT_OF_RANGE, an unchanged "#map" and an empty server. I also need to confirm that whatever map state the first test starts with gives a stable "#map" result for the repeat cases. The second test relied on "#map 2u" for this. If the first test checks against a different recorded walk, the expectation just follows that walk. Options should match already, since both tests set OPT_SPEEDWALK to 1, but I should confirm that echo is off in the first test too, because the "#20 500s" check counts exact bytes.

The test should still pin down a few things. The smallest remaining budget, one move, refuses even a two-step walk. The bound still holds when repeats are nested. The limit reported for "#20 600s" is 500, not 999. After every refusal, nothing has reached the server and the map is unchanged. Within both bounds, "#20 500s" sends every move.